On the PQ-VC calibration page, the row of six step buttons (null point, set calibration solution, stability measurement, write, check, exit) gets equal widths and a fixed 30-pixel height. With longer translated captions or larger fonts, the text is clipped. Nothing stops the window from shrinking below the width those captions need. Each button should show its whole caption in every language, and the frame should not be made narrower than that.

Today FrameResize takes the frame width, subtracts the spacer labels' size hints and a 62-pixel allowance, and divides the rest by six. That value, floored at 10, is the width of every button, and every button is 30 pixels high. Caption length plays no part, so a long caption in a narrow slot gets cut off. The frame also has no minimumSizeHint, so a layout or the user can shrink it until every button is cut.

I want each button to start at its own sizeHint width. Whatever is left after subtracting the spacers, the 62-pixel allowance and the sum of those natural widths gets split equally as extra width, with a floor of zero. I considered keeping equal widths and raising the floor to the widest caption. That wastes room and still breaks when the total is too wide. A layout manager would also work, but the code already positions widgets by hand in FrameResize, so I keep that approach. The height becomes the larger of 30 and the first button's sizeHint height, so bigger fonts fit vertically too.

To back this up, I add a minimumSizeHint override and declare it in the header. It returns 62 plus the buttons' and spacers' sizeHint widths, with a height of 350. That is exactly the width at which extra drops to zero. Below it the buttons would still get their natural widths and run past the frame's edge, which is why the minimum matters. A test should check that each button is at least as wide as its sizeHint and that the hint equals that sum.